Two lambda arguments in the toolbar setup of TMainForm::CreateToolBar are laid out differently from how the project's formatter would lay them out. I want them reformatted to match that style, with no change in behavior, so that running the formatter over the file leaves it clean.

The duration buttons pass a lambda to AddButton that calls DocumentSetDuration(m_document, uint8_t(d), Context()). The strings helper returns a lambda that calls DocumentStringCommand(m_document, command, m_view->HasEditFocus()). Both lambdas have their short body broken over three lines. The formatter, probably clang-format with a column limit of about 100, would instead keep each body on a single line. For AddButton that means moving the lambda to its own continuation line aligned under bar. For the return statement it means breaking after the return keyword.

This is purely cosmetic. The captures, arguments and the checkable and QActionGroup setup stay exactly as they are. I will take whatever layout the formatter produces rather than hand-tuning one, because any other choice would just be reverted by the next format run. No test is needed beyond the build still compiling and the toolbar behaving the same. Other files may pick up similar formatting fixes.